Several test files each carry their own copy of the code that runs pdftotext on a rendered PDF and picks out a line of text. The copies have already drifted apart. The tests should share one implementation, so that a fix or change to PDF text extraction lands in one place.

This file's pdfText starts pdftotext with -layout through QProcess. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit. Otherwise it simplifies each output line. A local lineWith returns the first matching line as is. At least two other test files repeat the same QProcess logic as pdfPages, and one also has linesWith. Their lineWith simplifies its result, so the copies disagree. I am moving these helpers into one shared test-support header in salvora::testing and pulling them in with using-declarations.

Here I keep pdfText as a thin wrapper. It joins the shared pages with '\f' and splits on '\n', so the existing call sites stay unchanged. The shared helper probably drops a blank trailing page. That should not matter, because the lines are simplified anyway, and simplified also collapses the form feed that now sits inside a line where pages meet. The shared lineWith simplifies, but these lines are already simplified, so matches should come out the same. Failure still gives an empty result. The existing assertions should keep passing unchanged.